The news app's headers are moving out of the old grouping by kind (common, controllers, views) into grouping by feature (api, store, shell, home, article, list, and so on). Test support is moving to a shared support folder, and the touch driver to os/console. This test file still includes the old paths, so it no longer builds. It should be brought onto the new layout, with no change to its behaviour.

Right now this test includes VXServiceKeys from news/common, VXCustomNavController and VXLeftSideViewController from news/controllers, and VXSplashView from news/views. It also takes SplashTestSupport from news/tests/splash and TouchDriver from os/testing. The app delegate and the other screen tests are switching to the new locations: api for the service keys, shell for the nav controller, home for the left side controller and the splash view, tests/support for the fixtures, and os/console for TouchDriver. This file has to follow them or it will fail to compile.

I am only changing include paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. ServiceCallLog, HttpTestServer, AlertView and Window keep their includes. HttpTestServer stays under os/testing, though TouchDriver moves out of it. I should probably grep for any remaining old paths elsewhere. The check is that the suite builds and passes unchanged.